The shared text and file helpers follow no single naming style. Small internal helpers such as the blank-trimming functions, the last-path-separator lookup, the command-line accessors, whole-file byte reading, 32-bit rounding, proper-casing, literal pattern building and the atomic file-content replacement are all spelled in PascalCase. That makes them look like the main routines callers are meant to use. Helpers should read as helpers, in the lower-camel style used elsewhere in the Qt code, while the main routines keep their names. Behaviour must not change, and every caller and test has to keep compiling.

In this file the shared small helpers are spelled with a capital letter: TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks, LastPathSeparator, LiteralPattern and AtomicFile::ReplaceContent. They are used inside the settings code (ReadSetting, WriteSetting, rebuiltSettings, splitSettingLine), inside file handling (CopyFiles, DeleteFile, ListDirectory, DirectoryOf, ReadFileLines), inside the strip functions and inside IsYes. The file-local helpers it already has, isBlank, sameKey, fitsOneLine and readAllBytes, are lower camel. So the same file mixes two styles, and nothing in a name shows whether something is a low-level utility or one of the main routines such as ReadSetting, CopyFiles or GetSwitchValue.

The fix I want is purely a rename. Trim helpers, the command-line trio (SetCommandLine, CommandLine, WholeCommandLine), LastPathSeparator, ReadWholeFileBytes, RoundToInt32, ProperCase, LiteralPattern and ReplaceContent become lower camel. The main routines keep their capitalised names, probably because callers know them by those names. I am not going to wrap the old names in forwarding aliases. That would leave both spellings alive and defeat the point. The trim helpers are also overloaded, with one taking a QString and one taking a QByteArrayView. An alias for one overload but not the other would make lookup confusing. A clean rename everywhere is simpler, and the compiler will flag any call I miss.

The overload pair needs care. Both TrimBlanks declarations in the header must become trimBlanks together, along with both definitions. If only one were renamed, a call on a QByteArrayView could fall back to the QString version through an implicit conversion, or simply fail to resolve. In this file the calls all pass QString. The test calls trimBlanks with a QByteArrayView, so that overload has to resolve under the new name too.

Renaming to lower camel can also collide with existing names. In GetSwitchValue the three-argument overload has a parameter called commandLine, which now shares a name with the accessor. Inside that function the unqualified name still means the parameter, which is what the body wants. The two-argument overload has no such parameter, so calling commandLine() there reaches the namespace function. In the test class the slot is itself named wholeCommandLine, so an unqualified call inside it would find the member slot. Those calls need the modCommonFunctions:: prefix. I will qualify commandLine() there as well, since the class probably has a similar clash, or at least for symmetry.

Other files need to follow. That means the header declarations, the definitions in the common-functions source, the AtomicFile class and its callers, and main() where it sets the command line. It also means whatever else calls ReadWholeFileBytes, RoundToInt32, ProperCase and LiteralPattern. LiteralPattern is defined here at namespace scope, so its callers and any declaration elsewhere still need a look. Everything else in this file, including ReadSetting, WriteSetting, StripLeading, StripTrailing, CopyFiles and IsYes, keeps its name and logic. Only the helper names it calls change.

For tests, the existing trimBlanksKeepsTabs case pins the behaviour that matters. Only spaces are trimmed and tabs are kept, the byte-view overload trims too, the one-sided trims leave the other end alone, and an all-blank string becomes empty. The wholeCommandLine case checks that joining, trimming and quote removal are unchanged, and that setCommandLine followed by commandLine returns the same text. Updating these to the new names, and having the whole project compile, is the real check that nothing was left behind.